A small arithmetic-coded progressive JPEG can keep the converter busy for seconds. The work estimate for a buffered decode prices every scan at one unit per block it visits, whatever its entropy coding. An arithmetic decoder reads missing data as zeros and still decides every coefficient of a scan's band in every block, so a file padded with only a few hundred kilobytes passes the budget and then runs long. Arithmetic scans should be priced for the coefficients they decode, so that such files are refused unless their size pays for that work.

Today `bufferedWork` adds up the blocks of every component once, for the output pass. Then, for each scan in `layout.scans`, it works out a per-MCU block count (only the one component's blocks for a non-interleaved scan, otherwise h×v sampling factors times `mcus`) and adds that. Every scan costs the same per block. That holds for Huffman coding, because a Huffman code spends at least a bit on each coefficient it decodes, and an end-of-band run stands for whole blocks, so the decoding is in proportion to the scan's bytes. It does not hold for an arithmetic decoder. It reads the data a scan lacks as zeros and still decides every coefficient in `ss..se` for every block. A scan of a few bytes can therefore cost about five nanoseconds per coefficient per block.

I keep the same structure and add a per-scan multiplier. When `cinfo.arith_code` is set and `se >= ss`, a block costs 1 plus one unit for every four coefficients of the band, `(se - ss + 1) / 4`. Otherwise it stays at 1. To do this I keep the output-pass sum in a separate `total` and compute each scan's `work` locally before scaling it. Only the scan visits get the multiplier, not the output pass. The `se >= ss` check guards against a malformed band going negative. Pricing by band width is simpler and more honest than trying to estimate the decoder's zero-run behaviour.

The existing turned-JPEG cost cases now need more padding to pay for their scans, because their padding no longer covers the higher price. A new test should use the old 600 KB padding and check that the file is now refused within the expected bound.